Running the HDR step on a picture with transparency loses the transparency. The engine only works on colour, so transparent areas come back black and half-transparent edges lose their alpha. The result should keep the source picture's alpha channel unchanged, with colour stored premultiplied against that alpha as everywhere else. This matters because clipped or cut-out images currently lose their transparency.

Right now getHDROfImage writes the picture out, runs the engine, and loads the engine's output. It returns the loaded result resized to the input size with withSize. The engine hands back an opaque colour image, so whatever alpha the source had is gone. Transparent regions, stored premultiplied as zeros, come back black. My plan is to copy the source alpha onto the result after loading. If the source is opaque per PixelLayout::isOpaque, I return the result as it is. If the sizes differ, I also return it untouched, because the alpha can't line up. Otherwise I clone the result, which I can treat as straight colour because it is opaque. I insert the source's alpha channel, premultiply, and build the Image with the source's size.

Re-premultiplying is required so that colour never exceeds alpha. The test should pin this down on a picture with one fully transparent block and one half-alpha premultiplied block. The output alpha must equal the input alpha exactly. No colour channel may exceed alpha.